When the file list can be opened but reading it fails partway, the copy goes ahead with only the names read before the failure, or with none. A list that cannot be read in full should be reported as failed, the same as one that cannot be opened, and nothing should be copied.

Today `copyFilesFromList` loops while `!list.atEnd()` and never checks whether `readLine` failed. On a failed read, `readLine` returns an empty array, and `atEnd()` is not a reliable signal either way: it may stop the loop quietly, or not stop it at all. A list read in part then names too few files. I would rather loop until `readLine` returns empty. A line that is really present always has its line end, and a last line without one is still non-empty, so an empty result means end of file or an error. After the loop, `list.error()` tells the two apart. On an error I set `result.listRead = false` and return before looking at the names.

The test lists a symlink to /proc/self/mem as the list and expects "FAILED|Unable to open<r>/l.txt", the report a list that cannot be opened already gets. The test setup percent-decodes l.txt whenever the file exists, and here it would read through the link, so that check needs to skip any list whose size is zero.